When a rename of a temporary output to its target fails, the error reads "Unable to rename to '…'". It exposes a step the user never sees and names no source. It should read like the other copy failures: "Unable to copy '<folder>~aes.tmp' to '<target>'". The same "~aes.tmp" name should appear wherever the log refers to a temporary output.

Today DiscardTemp builds the name it shows for a temporary file by hand. It takes the folder part of temp.Path() up to the last platform::PathSeparator and appends TempShownName, "~aes.tmp". TempFile::Commit knows nothing of that convention. When the rename fails, it throws "Unable to rename to '<target>'". The not-pending case prints ShownName(Path()), which is the real scratch name rather than what the log calls it. So the rollback line says "Deleting @~aes.tmp", and the error beside it describes the same file differently.

I'll put the convention in TempFile itself: a ShownAs constant and a ShownPath() built with FolderPrefix(Path()). Commit then uses it in both of its messages, and DiscardTemp falls back to it when shownAs is empty. TempShownName becomes an alias of TempFile::ShownAs so that any remaining users probably keep working. Keeping the string in one place prevents the two copies from drifting. I still need to check that FolderPrefix gives the same result as the old slash logic, including when the path has no separator and the prefix should be empty. The quoted-texts test for a refused rename should now expect "ERROR(-3): Unable to copy '@~aes.tmp' to '@a.txt'".